When the schema check runs while the system has an XML catalog configured (for example through XML_CATALOG_FILES), libxml2 reads that catalog on the first schema import. A catalog that rewrites the program's schema addresses can then point the check at missing files. Two threads that compile schemas at once can also hang forever. Schemas should always come from the program, whatever catalogs the system has.

PrepareLibrary runs once per process through std::call_once. It calls xmlInitParser and registers input callbacks, MatchEmbedded and the rest, that serve the embedded schema files. It leaves libxml2's catalog support on its defaults. So on the first import during schema compilation, libxml2 probably loads the system catalog on its own, and each thread that gets there first may try to set up the catalog's lock. Two threads compiling at the same time can set it up twice and then wait on it forever. A catalog with rewriteSystem or rewriteURI entries for the fakturon-schema:/ prefix could also send resolution away from our callbacks. Every schema is embedded, so the program needs no catalog. I will call xmlCatalogSetDefaults(XML_CATA_ALLOW_NONE) inside the same call_once, next to xmlInitParser, so it runs before any compile.

A deadlock test would be timing-dependent and flaky. Instead I pin down the behaviour that stays the same. A test writes a catalog rewriting both system IDs and URIs under fakturon-schema:/ to a directory that does not exist. It sets XML_CATALOG_FILES to that catalog and runs -pruefen on the valid invoice. The test expects exit code 0 and the usual GEPRÜFT line with 0 errors and 0 warnings. It unsets the variable right after the run, before those checks.